The player's watch wakes on a fixed short tick to check for track boundaries and progress. This wastes wakeups and adds up to a tick of lag to boundary crossings. It should sleep until something is actually due. Player threads should also carry readable names in debuggers.

Today the watch loops on `run->cancelled.waitFor(watchTick)`. On each tick it crosses boundaries, updates the position and emits progress when `progressEvery` has passed. I'm reworking it to hold `mu_` and compute a deadline. That deadline is the next progress time while unpaused, or the moment the oldest written boundary is heard, reckoned from `framesToBoundary(out->Delay())` and the clock rate. The watch then waits on `watchWake` until that deadline, until cancellation, or until `watchPokes` changes. The catch is that a deadline computed before `nextTrack` calls `run->clock.addBoundary` knows nothing of the new boundary. While paused there may be no deadline at all, so the watch could sleep indefinitely past it. So `nextTrack` must call `run->wakeWatch()` right after adding the boundary, which makes the watch reckon again. Keeping a shorter poll instead would be simpler, but it keeps both the waste and the lag.

I still need to check that `wakeWatch` bumps `watchPokes` under `mu_`, or otherwise can't slip in between the watch reading `seen` and starting its wait. In the same pass I'm naming the prepare thread "open-next" through `base::setThreadName`. A test should pin down that a boundary added while the watch is waiting gets crossed promptly rather than on the next tick or never.